When only a small part of the window changes, as with a moving meter, the multi-element stretches of a frame are still drawn as one run over the thread pool. In that run the workers keep watching for the tasks they depend on, and for a handful of elements this watching costs more processor time than the parallel drawing saves. Large frames should keep their current behaviour. Small frames should still use the pool but let idle workers sleep, so that frequent small redraws, such as meters animating, use noticeably less CPU.

Right now drawInBatches sends any stretch with more than one element, or with enough lead-band pixels and more than one band, to drawRunOverPool. That run draws the bands, then the elements, each one as soon as the overlapping elements before it are done, and it can finish with mipJobs or reorderBands. doDraw already works out whether the composited area is at least a quarter of the layout and holds a KeepAwake only in that case. So in a small frame the workers are not kept awake, yet drawRunOverPool still has them watch for the tasks they wait on. With only a few elements, that watching is where the processor time goes.

I'll keep the result of that quarter-of-layout test in a member, largeFrame, and have drawInBatches use it. Large frames behave exactly as they do today. In a small frame I won't use the run. If the bands alone pass the pool threshold, the lead bands go through one parallelFor; otherwise they're drawn on this thread. Then the elements are drawn wave by wave: I group consecutive entries that share a batchWaves value and give each group its own parallelFor, so workers sleep between loops and don't poll. The waves already encode the overlap order, so one loop per wave keeps drawing correct. I could instead make drawRunOverPool itself sleep-friendly, but doing that for every frame would slow large frames, and they depend on the fine-grained scheduling.

In a small frame the follow-up jobs are left out of the run. So mipLevelsReady and reorderDone don't change there, and the later steps (regenerateMipmaps and the reorder pass) should handle them as usual. That still needs checking. The header comment on drawInBatches and the new member's comment need updating. A test should check that a small frame with overlapping elements in several waves renders the same as a large frame, and that the mip levels and raw reorder are still complete after small frames.